Importing members from a sheet misbehaves in two situations that tests do not pin down. First, when the link breaks after the server has run the import's commit but before its answer returns, the members are stored, yet the user must see one box saying the import cannot be confirmed, not "导入成功" and not that nothing was imported. Second, when the same sheet is imported twice at once, each member must be stored exactly once, as the first import wrote it. The second import's message must count only what it did, and it must not fall back to one statement per row.

The members page imports a sheet through the 导入会员_按钮 path, and the rows go in through ImportMemberRecords, which returns a MemberImportCount that MemberImportMessage turns into text. The existing tests in this file cover the happy paths and a disconnect case, but nothing checks what happens when the commit's answer is lost, or when another session already holds some of the sheet's numbers. I want both cases pinned down, so I am adding tests here and including member_queries.h to call the import directly.

For the lost answer, the risk is that the import treats any error on the final step as a failed transaction and says nothing was imported, or that it assumes success. Neither is true: the server has committed. The right outcome is the shared wording DbTroubleMessage(DbTrouble::Lost), shown once. CommitCutter, which the registration and members tests also use, gives me a way to break the link just after the commit runs. The test imports three numbers under the prefix 4401012014010. It then asserts that exactly one box appears with that message and that a fresh query on Session::DbConnection counts three stored members. If the import code does not already route a lost commit to that message, it needs to.

The race is subtler. Another session inserts some of the sheet's numbers and keeps its transaction open. The second import's batch insert then blocks on those keys. Once the first commits, the batch is refused on the key. At that point the importer probably could retry row by row, which is simple but costs hundreds of round trips for a 500-row sheet. Instead it should read which numbers now exist, drop them, and send the remainder again as one batch. To keep that honest, the test counts statements with DbStatementCount, subtracts the ones the held write itself used, and requires at most 20. That figure is well under per-row but leaves room for the read and the retry.

The test uses two cases. In the first, the held write covers the whole sheet, so the expected message is "导入失败，已在会员表中500条！". In the second, it covers every other member, so the expected message is "导入成功250条，已在会员表中250条！". Each case uses its own number prefix built from the step, so they do not collide. Finally, 500 rows must be stored, and the rows named 先导入 must match the held write's count. That proves the first writer's data wins and nothing is doubled or overwritten.

I have to check that RaceAgainstHeldWrite really reports both waited and finished. Otherwise a test that never blocked would pass trivially, so I assert both. If the helper in held_write.h does not yet return the statement count it spent, it needs that field. Under the every-other case, the retry must also handle a second refusal if more rows appear meanwhile. I expect the importer to loop on the read-and-resend step rather than give up after one try, though that still needs a look.

Alongside this, the other test files gain similar lost-answer cases for single member writes and registration writes. That suggests the Lost handling belongs in the shared write path rather than being special-cased in the import.